The settings dialog's constructor has grown into one very long function full of local helper lambdas. It builds the font and size rows, the colour swatches, the margin and title, the 排版 group and the reopen-last-book box all in one place, which makes it hard to read, review or extend. I want it split into smaller, named pieces that each build one part of the dialog. The dialog must look and behave exactly as it does now: the same controls, object names, grid positions, tooltips, connections and focus order.

Today the constructor of CDlgSysSeting makes a QGridLayout and then defines a string of lambdas: label, button, edit, stepRow, swatchRow, and later typesetLabel and combo for the 排版 group. It then builds every row inline, from the 字体 button at row 0 through the typeset group at row 7, the reopen-last-book checkbox at row 8, and the 确定 button at row 9. Each lambda exists only because one long function needs to repeat a pattern. That is the cause of the problem: nothing can be named, read or changed apart from the whole.

I split the helpers by what they need. Making a button that Enter never presses (autoDefault off), a line edit with a name, a read-only flag and a minimum width in characters, and a right-aligned label in column 0 touches nothing in the dialog. Those become free functions in the anonymous namespace, next to widthForChars. Anything that connects to a slot or assigns a member pointer becomes a private member: the appearance rows 0 to 6, a step row, a swatch row, the typeset group, the indent row, the typeset combo and the reopen box. The separate typesetLabel lambda goes away, because the free label helper takes its grid as a parameter and serves both grids. Making these members rather than keeping lambdas also lets the constructor read as four steps: appearance rows, typeset group, reopen box, 确定.

stepRow took eight arguments, several of them bare bools. I gather the descriptive part (label text, button name, field name, stepper, digitsOnly, pixels) into a private StepRow struct so each call reads as one braced description. The value stays a separate int& because the step buttons' lambdas capture it by reference. Two details matter here. The spec is a temporary, so I copy the stepper out before the loop and capture that copy, never the spec. The value must still be a member such as values_.fontSize, so the captured reference stays valid for the dialog's life, as it does now.

Order is the main edge case. Qt's default tab order follows the order widgets join the window, so the pieces must create and place controls in the same sequence as before. Within the typeset group that means the indent combo and spin box, then paragraph spacing, then join, punctuation and 推荐排版. After the group come the reopen box and then 确定. The reopen box still loads DisplayPrefs and sets its checked state when it is built. The code after it, which records pageStartBefore_ and calls showTypeset and showValues, stays where it is, after all the controls exist.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus <initializer_list> for the combo's item list. It also needs the new private declarations and the StepRow forward declaration. I will add a short comment there saying the controls are made in focus order, so a later edit does not reorder them carelessly.

A test should pin down that nothing visible changed. It should find every control by its object name: fontButton, fontSize, sizeDown and sizeUp, lineSpacing, margin, textSwatch, backSwatch, windowTitle, indentBox, indentEmsBox, paragraphSpacingBox, joinBox, punctuationBox, recommendedTypesetButton, reopenLastBookBox and applyButton. It should check their grid cells and the tab order through them. It should also check that the − and + buttons step their values, that lineSpacing is read-only while fontSize accepts only digits, that 推荐排版 fills in the recommended options, and that no button has autoDefault set.